Rows in the results screen pile up across runs, but nothing on a row tells which run produced it, which input row it came from, or which file and options were used. Runs made with different options can't be told apart on screen or in an exported workbook. Each result row should carry its run's identity through to every export. The LibreOffice export test should keep passing with the wider grid.

Today the results grid is the 211 result columns plus one column of check codes, 212 in all. The LibreOffice round-trip test checks that every CSV row LibreOffice produces from Output.xlsx has 212 fields. Each row will now carry four more cells after the checks: the run number, the input row, the file and the options. That makes 216 columns, so this test's per-row count moves to 216. The toolbar export test in the other file moves the same way, with 217 for its read-back bounds. The existing spot checks on row 0 (empty corner, "1", "210") stay as they are, because the new columns come after the result columns.

The message assertions change shape in this test as well. I'm comparing messages.texts() against a one-element QStringList rather than checking the size and then indexing. A single equality on the whole list says in one line that there is exactly one message and what it reads. If an extra message turns up, it shows in the failure output. The test should pin down the 216 width on every row and that one success message.